The shape-dependent layout headers don't follow the project's formatting style. Short switch cases that each only return or break are spread over several lines. Declarations and one-line definitions run past the line-length limit. Bring them into line so they read consistently and stop tripping the formatter.

Today `PerShape::For` puts each `case ScreenShape::...` label on its own line, with its `return square;`, `return portrait;` or `break;` on the line below. Landscape then falls through to the trailing `return landscape;`. `TemplateFor` is written as one long line that crams the signature and the body together. Sibling declarations such as `RelayoutForShape` and `PaintHeaderLine` have the same overlong form. This is probably a formatter configuration that allows short case labels on a single line and enforces a column limit.

I'll put each case on a single line and give `TemplateFor` a normal braced body. In the other header, I'll wrap the long parameter lists with continuation indentation aligned to the opening parenthesis. Behaviour must not change. The Landscape `break` still has to reach `return landscape;`, and both functions stay `constexpr` and `noexcept`. Because nothing semantic changes, no new test is needed. The existing build and a formatter check should pass unchanged.